The stream encryption code gets its time-based values from its own separate tick-count helper instead of the project's shared system tick count. There should be a single tick source, so these values follow the same clock as the rest of the program and no second helper has to be kept in step.

Right now GenerateAndWriteKeyInfo includes WYNCryptTicks.h and calls WYNCryptTickCount() twice. The first result is taken modulo uint32_t(settings.countBound) and the second modulo uint32_t(settings.firstTotal), and each is cast to int32_t. WYNStreamXORCrypter::Init and WYNStreamCryptAdapter::InitWriting also call WYNCryptTickCount for their seeds. I want all three to call GetTickCount() through WYNSystemInfo.h, probably the header where the shared system helpers already live. A per-module clock only copies that work and could drift from it.

The change itself is small: swap the include and the call in each file. The arithmetic around the calls stays the same. I still need to check that GetTickCount returns an unsigned 32-bit value, so the modulo and the int32_t casts give the same range as before. In the XOR crypter, a seed of -1 means "use the clock", so that path should keep working. I also need to search for any remaining users of WYNCryptTicks.h before I decide whether it can go. A test should confirm that written key info still reads back correctly and that the two values stay below their bounds.